MainWindow routes every desktop URL open (datasheets, the Vantrel web site, the SavedImages folder) through its own OpenDesktopUrl wrapper and a Hooks.OpenUrl override that exists only so tests can intercept it. The wanted outcome is for the window to call Qt's desktop opener directly, with tests still able to capture the opened URLs and simulate a refusal.

Today OpenDesktopUrl checks Hooks.OpenUrl and calls it if set, otherwise it falls back to QDesktopServices::openUrl. It is used by OpenDatasheet, Action_OpenVantrelWebSite, PushButton_OpenDatasheetProxy and the SavedImages folder button. The hook is test-only plumbing inside the production class. Qt already offers a seam for this: QDesktopServices::setUrlHandler. The calibration window test already uses it through a local UrlRecorder. So I'll drop the wrapper and the Hooks member and call QDesktopServices::openUrl directly, including adding the include here. Whatever else ControlHooks carried probably needs a look before control_hooks.h leaves the header.

On the test side, I'll move the recorder into a shared support helper, a scoped UrlCatcher, so the handler is unset on scope exit. It also needs a refusing mode so the "The datasheet has not been found." box stays covered. When the handler's method is missing, Qt logs a warning and openUrl returns false, so the test has to expect that warning. The tests should pin down the exact URLs for the datasheet, the web site and the folder. They should also check that nothing opens and the error box appears when no datasheet exists.